Top-level windows on GTK offer no way to maximize or restore them. Callers cannot ask whether a window is maximized or read its position and size. A window also ignores the delegate's minimum size and its maximized initial show state. An oversized remembered or requested size can leave the title bar and edges off screen. The delegate never hears when the window moves or resizes, so saved window geometry cannot be kept current.

Today the GTK window class implements Activate, CenterWindow, title, icons and the window handle. Create only sets a default size from GetInitialBounds or GetPreferredSize, moves the window when bounds are given, and applies resizable and decorated. The abstract window interface is gaining Maximize, Restore, IsMaximized and GetBounds, so this class has to override all four or it stops compiling. For GetBounds I take the position from gtk_window_get_position and the size from GetSize, which matches the interface comment. GTK maximizes asynchronously, so a call to gtk_window_is_maximized right after Maximize may lag behind. I would rather keep a maximized_ flag that the window-state-event handler updates. Every member also bails out once window_ is null, after destroy. A widget() accessor exposes the GtkWindow, which is null once it is gone.

OnConfigure feeds NotifyBoundsChanged. That holds a reference to this while calling the delegate's OnWindowBoundsChanged, because the callback could close the window. Minimum size goes through GDK_HINT_MIN_SIZE, with a zero dimension replaced by 1. The initial size is clamped to the work area of the primary monitor, or monitor 0 if there is none. Restore also deiconifies. Tests should pin down a few things: an oversized preferred size ends up within the work area; IsMaximized follows real state changes; bounds notifications fire on a move or resize; and every call is harmless after the window is destroyed.